Voice mode in the editor does nothing useful yet. Pressing and holding a point does not record a spoken note, and releasing it does not produce an annotation. The retry and type-instead buttons are disabled. The app should wire up real on-device voice annotation. It should also clear out recording folders that an earlier run left behind, without disturbing a running instance.

In main, the delegate is built from a default-constructed AppDelegate, so no voice service ever reaches the editor. The editor's press and release paths can now record through m_voice, transcribe through m_voice, retry and fall back to typing. None of that matters unless the delegate is handed a concrete implementation. So I build AppDelegate::Services, put a shared OnDeviceVoiceAnnotation into services.editor.voice, and move the services into the delegate. Injecting it here keeps the editor depending only on the abstract voice interface. I don't want the controller to construct the platform recogniser itself.

A run that exits without cancelling its voice work can leave recording folders on disk. I call removeLeftoverRecordingFolders only after handOff has returned false and listen() has run, which makes this the serving instance. A second launch that hands off must not delete the running instance's folder, and neither must a verification run beside it. A test should check that a hand-off launch leaves an existing folder intact and that a serving launch removes stale ones.